Every note in a written melody line plays at the same volume, so leads sound flat and mechanical. Notes that fall on the beat should be a little louder than the notes between beats. Lines that ask for no accent should keep sounding exactly as they do now.

Right now writeLine gives every note the one voice.volume, whatever row it falls on. To give the lead a pulse, I want Voice to carry a second volume that is used only off the beat. It defaults to -1, meaning "same as volume", so the bell lines and any other callers stay untouched. In writeLine I test row % rowsPerBeat == 0 to find the beat. On the beat, or whenever offbeatVolume is negative, the note keeps voice.volume. Otherwise it takes the off-beat value.

I put the volume choice at the note level, not in each caller, so that slides and vibrato notes are accented the same way. The callers then only choose the two levels. writeLead will set them at the written volume plus and minus a small amount, clamped to 0..64. One edge case needs a look: volume itself can be -1, meaning the sample's own level. An off-beat value set explicitly still replaces it. A test should check that on-beat rows use volume, off-beat rows use offbeatVolume, and a default Voice writes the same output as before.